When an I2C access fails with "no acknowledge", the message only says "no acknowledge from I2C address 0x1B at register 0x0024". It does not say whether the chip was absent or whether it dropped out partway through the transfer. Any extra explanation the bridge library gives is thrown away. When the I2C or SPI channel cannot be opened, there is no readable message at all. Users need these failures spelled out in plain words so they can tell a missing chip from a wiring or protocol problem.

Right now an access result keeps only the bridge's integer code in bridgeCode. DeviceLink::readOver and writeOver store whatever m_i2c.read/write or m_spi.write returns straight into that field. The bridge now returns a BridgeResult. It carries the code, a text detail and the index of the byte the chip did not acknowledge. All of that except the code is lost today. I want AccessResult to keep the detail string and an I2cByte naming the unacknowledged byte: device address, register high/low, value high/low, or the address byte of the read phase.

Converting the transport's raw byte index into that enum belongs to I2cTransport, through ByteOfRead and ByteOfWrite. The byte layout of a read differs from that of a write, so only the transport knows which index means what. DeviceLink fills in the fields through one static helper, bridgeFailed, so every path does it the same way. The enum is recorded only when the code is kNoAcknowledge. SPI has no acknowledge, so it passes None. For the description, a missing acknowledge on the device address, or on no known byte, means no chip is answering. Any other byte means the chip is there but stopped partway. Other codes get the library detail appended in parentheses when it is non-empty.

I also declare DescribeOpenFailure(LinkKind, BridgeResult). It returns an empty string on success and otherwise a sentence naming the channel. For that the header needs usb_bridge.h. Tests should cover each I2cByte case, both the empty and non-empty detail, and a successful open returning an empty string. The recording bridge will need a way to inject results that carry these fields.